The executable tests never exercise the program's own standard streams under hostile conditions. Nothing checks what happens when a profile path or standard input never ends, as with /dev/zero or a pipe from yes, under a memory limit. Nothing checks standard input being a folder, or standard output being a full disk. The program should answer each of these with one clear line and its usual exit code, not abort or crash. These situations only happen to the real binary, so the end-to-end tests need to cover them.

Today RunProgram builds a single shell command. It clears DISPLAY and WAYLAND_DISPLAY, sets XDG_STATE_HOME to a scratch folder, quotes each argument, sends standard output to /dev/null and standard error to a scratch file, and hands the whole thing to std::system. That covers exit codes and the error text, but nothing can be put in front of the program, its input is never redirected, and its output always goes to /dev/null. So none of the failure modes I care about can be reached. An endless input under a memory cap, a directory on stdin, and a write to /dev/full all depend on what the shell wraps around the process.

I want a small description of those surroundings: a command prefix, an optional input path, and an output path defaulting to /dev/null. It goes in as a defaulted last parameter, so every existing caller keeps its current behaviour. The prefix lets me write "ulimit -v 300000; " or "yes | " ahead of the env invocation. The input becomes a "<" redirection only when it is non-empty. The output replaces the hard-wired /dev/null.

ulimit -v and pipes work in most shells, but I don't want to depend on whatever /bin/sh is. I'll wrap the finished command in bash -c. That means single-quoting the entire command line, which already contains single-quoted paths and arguments. So I need an escape that turns each ' into '\'' before embedding. The doubled quoting is easy to get wrong; the existing tests running through the same path will catch a mistake there. An alternative would be fork/exec with setrlimit and dup2 by hand. Going through the shell keeps the helper consistent with how the other executable tests already run, and it is much shorter.

On the limit: 300000 KiB is far below what holding an unbounded profile would need, yet well above what the program needs to start. It should therefore reject the input on size rather than die of allocation failure. The tests expect one line in each case. For a file path it is "treadkeyctl: /dev/zero: larger than 64 MiB, far more than any profile holds". For "-" fed by yes, the same message names "standard input". A folder redirected to stdin gives "cannot read standard input: Is a directory". Each of these exits with 2, and they are all dry-run apply. For output I'll use a virtual-pedal dry-run key command with --key-only writing to /dev/full. The expected message is "cannot write standard output: what was printed is incomplete", exit 1. That distinguishes a failed flush from a usage error.

The program side has to make all of these true. The profile reading needs a size ceiling for both files and stdin, reads from stdin need clean errors, and the output path needs a final check of the stream state before main returns. I still need to look at those code paths in the CLI to confirm the wording and exit codes match. The test pins the exact texts, so any drift there will show up.

The test should compare stderr exactly, not as a substring, so that a trailing abort message or a second line fails it. When the exit code is wrong, the failure message should show the prefix, the last argument and the error text, so it is clear which surroundings failed. The scratch folder used as stdin is created inside the test's own ScratchDirectory, so nothing leaks outside it.